A fake app handle used in tests, when built with only a downloads folder, reaches for the program-wide runtime the moment it is constructed, even if the test never asks for a runtime. Tests that only exercise folder lookups should not depend on, or set up, that shared runtime. It should be looked up only when actually requested.

FakeApp has two constructors. One takes a Runtime and a data path and binds the `rt_` reference to it. The other takes only an optional downloads path and relies on the default member initializer, which binds `rt_` to `Runtime::global()`. Because that initializer runs during construction, every downloads-only FakeApp calls `Runtime::global()` up front. That probably creates or touches the shared runtime in tests that never call `runtime()`. A reference member cannot be left empty, so deferring the lookup is impossible while `rt_` stays a reference.

I am turning `rt_` into a `Runtime*` that defaults to nullptr. The data-path constructor stores `&rt`. `runtime()` returns `*rt_` when it is set and falls back to `Runtime::global()` only at call time. Moving the global call into the constructor body would still be eager. An optional reference wrapper would work too, but a plain pointer is simpler here. Repeated `runtime()` calls on a downloads-only fake now call `Runtime::global()` each time. That is fine as long as it returns the same instance, which it probably does. A test should check that a fake given a Runtime hands back that exact object. It should also check that a downloads-only fake returns the global runtime from `runtime()`. Ideally it confirms that merely constructing such a fake does not need the global runtime.